When a player strums but hits a wrong fret on the first string, the listener never counts it as a strum. The other strings rise only faintly, because they are covered by that first string or start late. Three or more strings rising faintly, struck apart, should count as a strum by the final look, so such strums are not lost.

Today strumEvidence returns Clear when at least two strings rise by kStrumShareOfLoudest. It returns Faint when at least two rise by kFaintShareOfLoudest, and None otherwise. In tellCandidate, Faint only means "look again later". At the last look it never becomes Clear, so m_strumFrom is never set. A strum whose first string is a wrong fret therefore stays faint on every look. Its correct strings are masked or late, and the strum is dropped, even when many strings rose.

I'll have strumEvidence report FaintOnSeveral when three or more strings rise faintly, and keep Faint for exactly two. In tellCandidate I turn FaintOnSeveral into Clear only when lastLook and apart both hold, and into Faint otherwise. Earlier looks then keep waiting as before, and strings struck together are not promoted. Lowering the Clear threshold instead would accept two faint strings, which are too easily leftover ringing. Other code that switches on StrumEvidence probably needs a look for the new value. Tests should check that three faint strings struck apart count as a strum on the last look, that two faint strings do not, and that strings not struck apart do not.